When the keyboard's frame pictures can't be read, the name-entry screen is laid out badly. The keys start at mid-screen, the title sits at the top, and the typed name appears above the keys, outside the white box the menu draws below them. The fallback should look deliberate: title, keys and the boxed name all on screen, in order.

Right now `GameMenu::paintNameEntry` always paints its own white border around the grid and a name box at `y + h + 22`, then calls `keyboard.paint()`. That happens even when frame pictures are in use. Without pictures, `drawFrameIfAny` returns all three rows at `screenHeight >> 1`. The grid therefore begins at mid-screen, `textY` lands above the grid, and the title is drawn at 15 from the top. So the menu's box and the keyboard's text disagree, and a tall grid can run off the bottom of the screen. The cause is that two places each own half of the layout.

I'll make the keyboard own the whole fallback. A plain frame, drawn into its cache, centres a middle band of grid, title and text. It draws the grid border and a name box at `middleBottom` with the same colours the menu used. The menu then just calls `paint()`. Because the plain frame needs `height`, `rows`, `lastRowKeys`, `width` and `height` must be computed in `init` before the frame is drawn. The title then always goes just above the name. A test with `useFrameImages` off should pin down three things: the whole title shows below the keys, the whole name shows on white below the title, and the name sits inside a white box.